When an optimizer run is started from inside another run's model and shares the same history folder lock, the inner run's cleanup frees the folder. It does this even though the outer run still owns the folder and is still working. Only the run that actually claimed the folder lock should free it when it ends, however it ends.

Right now `EgoOptimizer::run(AcquisitionServices&)` sets up a `FolderRelease` guard whose destructor always calls `ledger.folder_lock.release()`. So every exit path, whether a normal return or an exception such as `HostInterrupt`, frees the lock. That is correct for a top-level run. But when a nested run is launched from within this optimizer's model, it reaches the same `FolderLock`, and its guard releases a lock the outer run took. From then on the outer run keeps going with the folder unclaimed.

I will have the guard record, at construction, whether the lock was already held (via `held()`). It releases on destruction only if this call found the lock free. That keeps the existing "however the run ends" guarantee for the owner and makes nested calls leave the lock alone. I am not adding reference counting inside `FolderLock`, because ownership here is decided per run, and a flag captured at entry is enough. I still need to confirm that `held()` exists and reports this process's claim correctly. A test should run an optimizer whose model launches a second run on the same ledger. It should check that the lock is still held after the inner run returns or throws, and that it is freed once the outer run finishes. I am also tidying the header comment's line wrapping.